After each button's procedure runs, the form repaints its whole surface, including the controls beside the console text, although only the printed text can have changed. The repaint should cover just the area that held text before the procedure or holds text after it, and should still cover everything after the console is cleared.

At present Form1::run calls the procedure and then calls update() with no argument, which invalidates the whole form. The console keeps its runs, the current line and x, but it does not track how far the text reaches, so the form has no way to narrow the repaint. I will have OutputConsole track the furthest right edge of any run it has stored and the number of lines down to the last line that holds text. Both are updated in put(), only when a run is actually kept, meaning non-empty text on a line below keptLines. Both reset to zero in clear(). The form takes this rectangle before and after the procedure and repaints their union. The "before" rectangle matters when a procedure clears the console: the old text still has to be erased. I add one extra column width because a glyph can reach past its advance.

I count used lines from stored runs, not from the cursor line. That means an empty LineEnd that only moves the cursor adds nothing. In the empty-text test the last line holds " ", so the answer is 3. The tests should pin down three things: the used width after statements share a line equals the width of the full second line, used lines is 2, and both values are zero after clear.